When a batch composes many rows that share a picture, such as one logo placed over hundreds of photos, every row decodes that same file again from disk. That is wasted work. A shared picture should be decoded once and reused by later rows. The output must match a fresh read exactly. If the file is rewritten while the batch runs, rows must pick up the new pixels.

At present RunBatchRows starts each row on the thread pool through MakeBatchRow. For a compose row, MakeBatchRow calls RunComposeCommand, which goes to CliPictures::composeAndSave, and that opens the base, and the overlay when its alpha is not kept, with OpenPictureRows. No state carries from one row to the next, so a repeated overlay or base is decoded in full every time. I will make one RepeatedPictures in RunBatchRows, owned for the length of the pool's run, and pass a pointer down through MakeBatchRow and RunComposeCommand into OpenPictureRows. There it looks the file up by identity and loader. It falls back to row-at-a-time decoding when the file is not worth keeping.

The workers all share one instance, so RepeatedPictures must allow concurrent find, keep and noteRead calls. I need to confirm it does. The pointer defaults to nullptr in the declarations, so one-shot compose and other callers keep today's behaviour. Video rows do not take the cache. The test has to pin down two things. First, a JPEG and a translucent PNG must read back from the cache row for row equal to a fresh read, over several repeats. Second, after the file is rewritten with different pixels of the same size, the cache must give the new pixels, so the identity check has to see more than the size.